The EQ graph tests, like the other editor tests, name parameters with hand-typed strings such as "preBand". A typo or a later rename of a parameter ID would not be caught at compile time and would surface only as a null parameter at run time. The tests should use the project's single source of parameter IDs, so they stay in step with the processor.

Today EqGraphFixture holds a literal prefix "preBand". Its single-ID helpers, param and value, take a const char* and pass it straight to the state's getParameter, then dereference the result. If a literal drifts from the real ID, getParameter probably returns null, and the test crashes instead of failing to build. I want the fixture's prefix to come from the shared vorla::ids constants, as the other test files are moving to. I will keep it as a constexpr const char* so the existing band-plus-suffix helper still works unchanged.

I am widening param and value to take a const juce::String& instead of const char*. That lets them accept both the id constants and any built-up strings, whatever form those constants have. It also matches the same helpers in the other fixtures. Literal callers still convert implicitly. A test should check that every lookup through these helpers still finds a parameter. Each existing EQ graph test should still pass with the same values.